Reserving the heap before a load costs more than it saves. Every byte of the reserved block, which is a multiple of the text size, gets faulted in and written up front, even when the parse uses far less. Loading should stop paying for room it never touches.

Today talReserveHeap mallocs the block and rounds its start up and its end down to kHugePage. It marks that span MADV_HUGEPAGE and then calls MADV_POPULATE_WRITE over the whole span before freeing it, so every huge page is faulted and cleared at once. The reasoning behind that was one call instead of a trap per page, but with huge pages a trap covers a whole kHugePage. Populating is therefore mostly paying to clear room the parser may never reach. I'll keep the MADV_HUGEPAGE hint, drop the populate call, and let the braces fall away under the single-statement if. The end > start guard still skips blocks too small to hold a whole huge page, and g_heapReady is still set.

Since untouched room now costs little, the caller's size can come closer to real use. prepareHeap moves from textSize * 5 to textSize / 2 * 9, about four and a half times the text. A test should check that reservation still succeeds and loads still parse correctly. It should also show that resident memory after a small load no longer matches the full reservation.